Every script line that calls a command on an object by path, like "/sys/servers/gfx.setdisplaymode …" or ".getname", costs too much in the Tcl server. Tcl does not know such words, so each call goes through Tcl's unknown-command handling, and the engine's "unknown" then copies the path and name before it finds the object. Scripts that make many object calls pay this on every line. Object calls should reach the object directly and Tcl should remember them like ordinary commands. Behaviour must not change: same results and error messages, real commands still take precedence, and a script that renames or replaces "unknown" or sets a namespace unknown handler still works.

Today an object word such as "/a/b.cmd" or ".cmd" is not a Tcl command. Tcl fails the lookup, finds the namespace unknown handler, builds a new argument vector with "unknown" in front, and calls UnknownCmd. That function takes objv[1], runs WordTarget to split it into an object and an nString name, looks up the command proto and calls Invoke with the name as an nString. Tcl caches nothing from a failed lookup, so the whole unknown path repeats on every evaluation, and every call also copies the path and the name.

Tcl 8.6 asks interpreter resolvers first for any command name it has not cached. So I register a resolver with Tcl_AddInterpResolvers. For a word that has a command dot and names no existing command, it returns the engine's "unknown" command itself. Tcl then caches that command in the word's Tcl_Obj, and later evaluations skip the unknown path. tcl.h does not declare Tcl_AddInterpResolvers or the resolver proc types, so I declare them myself in an extern "C" block that matches Tcl's internal header. I could special-case object paths in a handler registered with Tcl_SetNamespaceUnknownHandler instead, but that still builds the argument vector and caches nothing. The resolver is the only hook that lets Tcl cache the result.

When the resolver answers, UnknownCmd gets called under the word's own name rather than as "unknown", so it has to tell which case it is in. If objv[0] (without a leading "::") matches its own current name, it is the classic call and the word is objv[1]. Otherwise the word is objv[0]. Both cases go to a new DispatchWord. It finds the split dot the way SplitWord does: the first '.' not followed by '.' or '/'. It looks the path up in place with Lookup(word, length), and if there is no dot or the dot is first, it uses the load object or the cwd. To avoid copies, Invoke and CmdError take a const char* name, and the emit and post callers pass name.Get(). The messages stay the same: "unknown command", "Object '…' doesn't accept command '…'", the missing-object error, and "No command."

The resolver must step aside in three cases so Tcl behaves as before. The first is when Tcl_FindCommand finds a real command of that name. That call runs the resolvers again, so a thread_local flag makes the nested lookup fall through. The second is when the engine's command is no longer named "unknown". The third is when the namespace has an unknown handler other than "::unknown". A word Tcl cached earlier can also go stale. If a script renames "unknown", the word is forwarded to whatever "::unknown" is now, or produces Tcl's usual "invalid command name" error if there is none. If a proc of that name appears later, I force the word's internal representation back to a plain string and evaluate a fresh copy so Tcl looks the name up again.

Lifetime needs care. The command and the interpreter's assoc data both point at one small record with a holder count of two, and whichever of them is released last frees it. The command's delete callback clears the record's stored command, so the resolver ignores it after that. Register now creates "unknown" separately from the table, because the record is its client data.

A test should check that object calls by path and by leading dot give the same results and errors as before, including when the same line runs repeatedly in a loop or proc body. It should also check that a proc defined under a word's name after that word has been evaluated wins, that renaming or replacing "unknown" and setting a namespace unknown handler are honoured, and that deleting the interpreter or the command in either order is clean.